When a Susie plug-in decodes a camera raw file, the status bar shows the size of the preview picture the plug-in hands back, not the size of the picture the file actually holds (the sensor's). Users reading the status bar get a misleading picture size for raw files. The status bar should report the file's real picture size whenever the plug-in says it is larger than what it returned.

Today TfrmVelmo::ShowScaleInStatus builds its text from FPicture->Width() and Height(), which after TSPIBitmap::AssignGraphic are the dimensions of the bitmap converted from the plug-in's output. For a raw file that is only a preview. The plug-in's picture information (PictureInfo on the TInSPIAbleData that DataSource() returns) still carries the larger width and height. I want a virtual size query on the graphic base class, defaulting to Width by Height, which the status bar asks instead. TSPIBitmap overrides it and remembers the told size at assignment. I don't want Width/Height themselves to lie, because drawing, zoom and fitting depend on the real pixel dimensions.

I only trust the told size when it is at least as large on both axes as what was shown and actually differs. A smaller or mismatched report is more likely wrong than a real sensor size. Height can be negative for bottom-up bitmaps, so I compare against qAbs of it. The stored size must be reset on every AssignGraphic. It also needs handling in Assign: carry it over from another TSPIBitmap, clear it otherwise. The override should fall back to the base answer when the bitmap is empty. Tests should check that an ordinary decode reports its own size and that a raw preview reports the sensor size.